The intro logo is handed to the intro as a raw pointer pulled out of the module handle. This leaves it unclear who owns the logo module and how long it lives. The intro should receive the module handle itself, so that it shares ownership and the logo stays valid for as long as the intro uses it.

Today LoadMenuGraphics checks that modules_.GetModule(kIntroLogoFile) is set and that intro_ exists. It then calls intro_->LoadLogo with the result of .get() on that handle, which is probably a shared smart pointer. Only a bare pointer crosses into the intro, so the intro cannot tell whether the module will outlive its use of it. If the intro holds the pointer past this call, it depends entirely on modules_ keeping the module loaded. I want the intro to accept the handle directly and hold its own reference. Keeping .get() and documenting the lifetime would leave the risk in place.

To do that, the LoadLogo signature in the intro class has to take the handle type GetModule returns, and its body and any stored member need updating to match. Other callers of LoadLogo, if any, still need a look. The null check here stays as it is. A test should load menu graphics, then drop or replace the module in modules_, and confirm the intro's logo remains usable.